Calls from our own page to the native bridge are refused today when WebKit sends them without an Origin header. WebKit leaves that header off same-origin requests, so our own page is rejected with "calls from an unknown origin are not allowed". These calls should go through while the shown page is ours. Cross-origin callers, including opaque frames that send "null", must still be refused. Separately, the page should be able to ask for its own window's title through the core `window` group's `title` command, as it already can for the app name.

`Bridge::handle` currently refuses a request unless both `request.origin` and `request.page_origin` pass `origin_allowed`. An empty Origin never passes that check, and WebKit leaves the header out of same-origin fetches. So the normal case, our own page calling the custom scheme, gets refused as coming from "an unknown origin". The page-origin check is the stronger guard. Every cross-origin request, an opaque frame's included, carries an Origin header, even if only "null". That means I can skip the header check only when the header is absent and still catch foreign callers through their header. I don't want to drop the header check entirely, because a frame inside our page would still have an allowed `page_origin`. The header comment describing the rule needs the same wording change.

For the window title, `handle_core` needs to know which window is calling, so I'm passing `request.window` through. Titles aren't changed at run time, so I can look up the label in `context.config.windows` and resolve with the configured title. If no window matches, I return false and let the plugin loop try, which probably ends in the usual unhandled-command answer.

The content type set on the scheme response isn't visible to the page's fetch unless it's also a header. The respond helper in the scheme handler should therefore replace Content-Type in the header set too. Tests should cover three things: a request with no Origin from our page is accepted, a "null" or foreign Origin is still refused, and `window/title` returns the configured title for the calling label.